The project has three separate HTML-escaping helpers that each escape & < > and " in exactly the same way. One is the init code's htmlEscape, one is the exporter's escapeHtml, and one is a private htmlEscaped inside the dictionary code. The copies can drift apart, and a fix made to one would not reach the others. There should be one shared escaper that the generated contents page, the appendices, the concordances, the dictionary pages and the tests all use, so that the escaped output stays identical everywhere.

In this file, contentsHtml writes the sura table and the appendix list. It passes each sura's englishName and translitName, and each appendix title, through init's htmlEscape. That function is a switch over & < > and ", and it is a word-for-word twin of exporting::escapeHtml and, apart from reserving capacity, of the anonymous htmlEscaped in the dictionary code. I am keeping the escapeHtml name for the single version because the exporter already uses it. I am moving it into a core header so that init and lookup do not have to depend on the export module. The init header will include that core header, which lets this file and the appendix, concordance and page-building code switch call sites to escapeHtml with no other edits. Whether the unqualified name resolves from inside namespace init depends on the namespace the core header declares it in, and I still need to check that.

The three bodies are identical, so the output should not change. The only difference is that htmlEscape reserved capacity and htmlEscaped did not. The other parts of the move are deleting the three definitions and their declarations, including the lookup helper and the exporter declaration. I also need to update the concordance test, which currently calls init::htmlEscape. A test should fix the escaping of each of the four characters, leave UTF-8 multibyte text unchanged, and confirm that apostrophes are not escaped. The regenerated contents page should render names and titles the same as before.